When a listing is left to pick its own number of readers, it starts the pool of folder-reading threads as soon as any folder has subfolders. On a local disk whose folders come from the cache, those threads only add context switches and memory traffic and make the listing slower. The pool also wakes every waiting thread whenever a request is queued or a read ends, so idle readers keep waking for nothing. Reading ahead should start on its own only where folder reads are slow, such as on network storage. It should also stop waking threads that have nothing to do. The listed text must stay the same either way.

Today Readers in the listing starts the pool the first time a folder has subfolders to read ahead. When options.readers is 0 it falls back to kDefaultReaders, with no regard for how fast folders actually read. Inside the pool the wake-ups are broad. SubmitRead calls wakeAll after queuing a request, and RunReader calls wakeAll after every read it finishes. Every idle reader, and the listing if it is in TakeRead, wakes each time, even though one new request needs only one reader and only the listing cares that a read ended.

The cost of the first point depends on the storage, so the listing has to measure it. I'll time each folder read in ReadFolderContents with a monotonic clock. A read counts as slow if it takes kSlowReadMicroseconds, 1000, or more: a cached local folder reads in tens of microseconds, while a network folder needs round trips. The result goes into FolderContents as a slow flag, so that struct needs the new field. ReadAhead passes contents.slow to Readers. When the reader count is left to the engine, Readers returns null without setting readersTried until it sees a slow read. That way every later folder with subfolders gets another chance to trigger the pool, and a tree that turns slow partway through still gets readers. An explicit count keeps today's behaviour: readersTried is set and the pool starts when more than one reader is asked for.

ThreadApi needs two new members: wakeOne and microseconds. On POSIX they are pthread_cond_signal and clock_gettime with CLOCK_MONOTONIC. On Windows I'll use WakeConditionVariable and the performance counter, since GetTickCount64 is far too coarse for a 1 ms threshold. I split the counter into whole seconds and a remainder before scaling to microseconds, so the product can't overflow.

For the wake-ups, the pool counts idleReaders around RunReader's wait and keeps a listingWaits flag that TakeRead sets while it waits. A reader finishing a read wakes the others only if the listing is waiting. I keep wakeAll there rather than wakeOne: wakeOne could pick an idle reader instead of the listing, and a reader's finished read frees no room under the bound anyway. SubmitRead wakes one reader, and only if some are idle. The caller is the listing itself, so no other waiter needs it, and a busy reader finds the request on its next loop. One place needs a new wake-up. When TakeRead takes back a finished read, heldEntries drops, and a reader held back at kMaxHeldEntries could go on. If requests are queued, the count is now under the bound and some reader is idle, I wake one reader, since the room tends to be taken again right away. All waits still time out after kWaitMilliseconds, so a missed wake costs at most one wait period, not a hang. StartReaderPool's aggregate initializer needs the two new fields, 0 and false.

The edge cases to keep in mind are the thresholds. The slow test uses at least, not more than. The room check is heldEntries strictly below kMaxHeldEntries, matching the reader's own test.

The eight-readers test should cover the engine's choice as well. I'll add two runs with readers at 0: one with the real clock, which the test expects to read ahead, and one with microseconds stubbed to return 0, where no read is ever slow and nothing may be read by others. Every run must produce the same text as the single-reader run. The readByOthers check becomes true for runs 1 and 3 only.